Tests that wait for the simulated MCU2 board's transfer to end do so by polling transferRunning() in a sleep loop. They depend on timing and waste time. A test should be able to block, for a bounded time, until no transfer runs. That keeps tests on loaded machines reliable.

Today the board only offers transferRunning(), which reads whether transfer is set. A test that expects an abandoned transfer to end has to sleep in a loop and check it again each time. The state change happens in endTransfer(), which resets transfer under the board's state lock. So the wait I want can block on a condition variable that endTransfer() notifies, instead of polling. The generic polling helper in test support suits states that offer nothing to block on, and this one offers something. I add a bounded wait that takes the state lock and waits with a predicate of transfer == nullptr. It returns true when no transfer runs, including the case where none was running to begin with.

The condition variable has to be mutable, because the wait is const and waits on a member. endTransfer() calls notify_all after the reset, so every waiter sees the change. The abandoned-transfer test should then wait through this method with a generous timeout, and it should not assert that the transfer is still running beforehand, since that depends on how soon the test thread gets there.